Opening an "rfc2217://host:port" name always fails today with "network serial ports are not available in this build yet". Users with serial device servers that speak Telnet with the RFC 2217 com-port option cannot reach them at all. They should be able to open such a port like a local one: read and write data, set line settings, break, DTR and RTS, and purge. Host names, IPv4 addresses and bracketed IPv6 addresses should all work. A slow, silent or vanished server must not hang the caller, and a dropped connection should show up as failed reads and writes.

Right now `Rfc2217Transport` is only a class with a static `Open` that always returns `OpenError::Unreachable` along with the "not available in this build yet" detail. The factory already sends network names to it. So the whole job is to turn it into a real `SerialTransport`: name, open state, `Close`, `Configure`/`Settings`, `Write`, `Read`, `QueuedInput`, `WaitForInput`, `Purge`, and the three control lines. I also want a `ParseName` that splits host and port, plus an `Open` overload that takes a `Timing` so tests can shrink the timeouts. The defaults are 3000 ms for the connect across all addresses, 300 ms for the com-port option to be accepted, and 10000 ms before a write that cannot send fails.

The main choice is how the socket I/O happens. The obvious shape would copy a local port: each call does a blocking send or recv on the caller's thread, and each com-port command waits for the server's code+100 answer. I don't want that. The data stream carries Telnet commands mixed into it, so someone has to keep reading to answer option negotiation and strip IAC sequences, even when no caller is reading. Waiting for answers would also let a server that never replies stall `Configure` or `SetDtr` forever. So I run one background thread, `IoLoop`. It polls the socket, decodes into `rx_` under `rxMutex_`, answers negotiation using the per-option on/asked arrays, and flushes whatever is left in `out_`. Com-port answers are read and dropped. Callers that write send what the socket takes at once under `outMutex_`. `queuedTotal_` and `sentTotal_` tell a writer when its own bytes have gone, and `writeStallMs` bounds how long it waits.

Waking the thread needs two signals. `wake_` is raised once by `Close()` and stays readable. `kick_` means "look at your queues again", and it has to become quiet after each look, or the poll loop would spin. The current `WakePipe::Signal` relies on nobody reading, so I'll add a `Drain()` that empties the pipe and make the header comment say the signal lasts until `Drain()`.

Shutdown and failure need care. `Close()` can race with calls that are in the middle of using the socket. A `shared_mutex` (`life_`) taken shared by those calls and exclusively by `Close` keeps the descriptor alive until they finish. `Fail()` sets `failed_` and notifies both condition variables. After a drop, reads keep returning queued bytes and then report failure, `WaitForInput` returns at once, and writes fail. The receive queue is capped at 1 MiB. Past that, the thread stops reading and TCP pushes back on the server.

For naming, I accept a host name, an IPv4 address, or an IPv6 address in brackets. A trailing colon is already dropped before parsing. Resolution tries every address within a single deadline. `AI_ADDRCONFIG` can hide loopback on a machine whose only interface is lo, so the lookup is retried without that flag. The implementation uses POSIX sockets and `poll`, so the factory has to move the header include under `#ifndef _WIN32`. On Windows it should return an Unreachable failure saying network ports are not built.

Tests should check `ParseName` on all three host forms and on malformed names. Against a loopback server they should check that `Configure`, break and DTR return promptly even when the server never answers. A 0xFF data byte has to survive the round trip in both directions, and Telnet commands must never show up in read data. Dropping the server should leave reads failing after the queue drains, waits returning at once, and writes failing. A write to a server that stops reading should fail after the stall timeout. `Close` during a blocked wait should wake it.